The page-facing bridge objects (storage, download, audio player, app) reach their backing services through the global application object. When a service is missing, they silently do nothing. This hides wiring mistakes. It also makes these objects impossible to build in isolation, such as in a test, without a fully constructed application. Each bridge object should be handed the services it depends on when it is created. When an expected service is absent, the object should complain clearly instead of failing silently.

Right now Storage finds its services through the global g_app. A file-local storageManager() helper returns g_app->storageManager, or nullptr when there is no app. connectServices and addid3 test g_app && g_app->mediaMetadata before connecting to onAddId3 or emitting addId3. Every one of these checks is a silent skip. If the wiring forgets a service, the page's storage calls simply vanish. The object is also tied to the whole application header.

I'm changing the constructor to take a Peers bundle alongside the parent. Storage keeps a const copy of it as peers_. The free helper becomes a private const member, storageManager(), which goes through base::HasPeer so that a missing manager is reported, not swallowed. The mediaMetadata checks use the same HasPeer call with "Storage" and the peer's name, so the messages say who is missing what. I keep the nullptr return and the guarded branches. A missing peer still means "skip", just loudly, so callers such as the existing `if (s)` path in connectServices keep working. I'm not using a fallback to g_app. A fallback would keep the hidden global dependency alive.

The header needs native/peers.h, the new constructor signature, and the private member and accessor. Download, AudioPlayer and App get the same treatment, and whoever constructs these objects has to pass the right Peers, which still needs a look. A test should build Storage with an empty Peers and check that it constructs, that addid3 emits nothing, and that a warning is logged. It should also build one with a real MediaMetadata and check that addId3 is forwarded.